When one camera's capture noise is much stronger than the others', its dart mask at the fixed change level fills with that scatter. Its view of the dart is lost, and darts go unresolved and get left to the player. Each camera should cut its change at a level its own noise needs, while clean cameras keep the usual level.

Today analyseCameraFrame cuts the dart change at the larger of kDartChangeLevel and the adaptive changeLevel. tipPartStillChanged and collectRefinementEvidence use kDartChangeLevel directly. A camera with strong per-frame grain crosses that fixed level everywhere. I want a per-camera level, measured once from the grain of the first frame that differs from the references by at most kLargeChangeFraction. A bigger change could be a hand or sleeve whose texture would be mistaken for grain, so such a frame waits. The level is floored at kDartChangeLevel. I store it on Camera, because the noise belongs to the camera and not to any one frame.

In this header I add measuredOwnLevel to CameraFrameAnalysis and declare dartChangeLevelOf, so every fixed-level cut can use the camera's level. The analysis only reports what it measured. analyseAndRecordSurround keeps it on the round. AnalysisAhead must record ownChangeLevel so that a stale ahead-analysis does not fit. The test should run one camera at sigma 28 and check that every dart scores in its true field, that camera 0's level rises above kDartChangeLevel, and that the others equal it.